In the test harness, the router started in startServers does not send to the programs' links right away. When one change follows another before the client sends its delayed acknowledgement, the second change waits up to 40 ms. This makes tests slower and their timing less predictable. Sends should go out immediately, as PostgreSQL's replication connections do.

Right now startServers builds a RouterTree, adds the root node "RS", and starts it with default router keys. Nagle's algorithm is therefore probably active on the router's inbound links. When the router writes a small change while an earlier segment is still unacknowledged, the kernel holds the second write until the client's delayed ACK arrives, which can take up to 40 ms. PostgreSQL avoids this on replication connections by setting TCP_NODELAY, so the harness should make the router do the same.

The narrowest fix is to set the root node's routerKeys to "tcp_nodelayin=1\n" before calling start, so the setting is part of the configuration the router starts with. I am assuming RouterTree writes routerKeys into that configuration; I still need to confirm this. I am also assuming that key name is what the router recognises for incoming links; that needs checking too. If it is, back-to-back changes should no longer stall. A test that times two quick consecutive changes, or simply how long the suite takes, would show whether the delay is gone.